Extracting or testing a large encrypted entry is slower than it needs to be when the machine has processors standing idle. Each block of stored bytes is read and decrypted, and only then inflated, checked and written, all one after the other on the same thread. Large encrypted entries should use a spare processor so that decryption overlaps with the rest of the decoding. Small, unencrypted or crowded runs should behave as they do now. Results must stay exactly the same as with one thread, including for damaged archives and when the user cancels.

Today `TDecode::Run` loops: when the input is used up and stored bytes remain, `Refill` reads up to one `FTools.In` buffer at `FReadPos` through the read window, decrypts it in place if there is a decrypter, and advances `FReadPos` and `FRemaining`. Then `StepStored` or `StepInflate` consumes it. Decryption is one serial chain over the whole entry, so for a big encrypted entry that chain and the inflate, CRC and write work simply add up. The session already spreads separate entries over workers, but that does nothing for one large entry near the end of a run.

I want a reader thread per entry that reads and decrypts blocks ahead while the chain's own thread decodes the previous block. It gets two buffers: the tools' existing `In` and one spare of `kInChunk`. Block n goes into buffer n % 2. The reader may fill block n only once the decoder has asked for block n − 1, because `Refill` is only called with the input exhausted, so block n − 2 is used up by then. The decoder's request hands the old buffer back and waits for the next one under a mutex and condition variable. I'm rejecting bigger buffers or decrypting on the shared workers: neither moves the serial decryption off the decoding thread, and a second buffer costs only 1 MiB.

Ownership has to be split cleanly. `FReadPos`, `FRemaining`, the decrypter keys and `FTools.Window` belong to the reader until it ends, so I'll factor the read-and-decrypt step into a shared helper used by both paths. The decoding loop then needs its own count of stored bytes not yet decoded. `Run`, `StepStored` and `StepInflate` must test that count instead of `FRemaining`, and the plain `Refill` path maintains it too.

I'll only start the thread when several conditions hold. The entry is encrypted, since unencrypted reads are cheap. At least four read blocks remain. `In` has the usual `kInChunk` size, so both buffers match. And fewer chains are running than the processors the run may use. For that last test I'll keep a process-wide atomic count of running chains, bumped by a guard in `RunChain`, and the job gets a `Cores` field, defaulting to 1, which the session fills from the host's core count. If allocating the spare or starting the thread throws, I clear the spare and fall back to reading in turn.

For edge cases: every early exit, whether a failed check, a write error or a cancel at a progress report, leaves the reader possibly blocked or mid-read. So the destructor sets a stop flag, wakes it and joins, and the reader checks that flag while waiting. A failed read must wake the decoder so it never waits forever, and the missing data must still end in the existing "archive ends early" failure. Elsewhere, the header's memory note grows from 45 to 53 MiB for the extra buffer per worker.

The test should compare parallel runs against one thread, which never reads ahead, on an archive with encrypted entries over 4 MiB mixed with small ones. Whole, all entries come out identical. With a byte flipped in the third read block of each large entry, both fail and the small entries around them still arrive. Cancelling at the second progress report inside the first large entry, while blocks ahead are being read, must give the cancelled result and leave that file absent.